After a checkpoint load, control of the two paired characters does not reliably go back to the character that had it when the checkpoint was taken. The player can end up steering the wrong character, or the camera can follow the wrong one. The load should restore control to the character that held it at save time.

Today LimboCmp::OnCheckpointLoad restores limbo and looks up the two roots by the names saved under "limbo_powers". Control is then left to each PlayerControlCmp's own checkpoint record. That record can be missing, for example in a save written while the characters' parts had no identifiers. It can also be shared by both characters. Either way, both controllers or neither may end up active, or the camera may stay on the wrong root. Limbo already knows which root was controlled, so I'll have it speak last. Once the controlled root is found and the saved controlled name is non-empty, it queues a RestoreControlEvent from the other root's feet, if that root is found, to the controlled root's feet. Because the event is queued, it arrives after every controller has read its record.

Reusing LifeTransferEvent would be wrong because it toggles control. The new event sets control instead, so it is a no-op where the records already agree. PlayerControlCmp needs a handler for it. That handler activates the target and queues RestoreCameraEvent, deactivates `from`, and keeps the PlayerLightCmp in step. The event type needs its RTTI registration, and the LimboCmp header comment should mention the new step. Tests should cover a save with a missing record, a save with a shared record, and records that already agree, checking that only the saved controlled character ends up active and that the camera follows it.